Looking up a help topic reads the whole help file from the path with no limit. A huge file can be read into memory, and a pipe at that path can hang the program. Any read failure silently falls back to the built-in copy. Oversized files, pipes, devices, folders and unreadable files should be passed over at once for the built-in copy, and the caller should learn why the file that is there was skipped.

Today LookUpHelpTopic calls files.ReadFile(path) and catches any runtime::RuntimeError to fall back to the built-in text. A missing file and a file that exists but cannot be used look the same to the caller, and the read has no size bound. I'll pass a cap to ReadFile. A help file is a few pages, so one megabyte is plenty. I'll expose the cap in the header so tests can build a file just over it. I'm assuming ReadFile already takes a limit argument and turns pipes, devices and folders into errors; that still needs a look.

For the reason, an optional std::string* refusal that defaults to null keeps existing callers compiling. It is set from runtime::ErrText only when the error is neither kFileNotFound nor kPathNotFound, because an absent file is ordinary and not worth reporting. The tests should check that a file one byte over the cap and a FIFO both yield the built-in topic with the expected reason text, and that the normal cases leave refusal empty.